Country codes from the settings are upper-cased according to the process locale, and GTK sets that locale from the user's. Under a Turkish locale, "it" becomes "İT", so Italy no longer matches and Italian drops out of the OCR languages. The result should be the same under every locale.

Today unicode_upper first checks the text with g_utf8_validate and then calls g_utf8_strup. That function reads the process locale. In a Turkish locale, lowercase i maps to dotted capital İ, so "it" never equals "IT" in kCountryLangs. The text comes from user settings, so I still want real Unicode upper case and not just ASCII. A dotless ı in the input should still become I. So I walk the string one character at a time with g_utf8_get_char and g_utf8_next_char. Each character goes through g_unichar_toupper, which ignores the locale, and g_unichar_to_utf8 writes it into a six-byte buffer. Invalid UTF-8 still comes back unchanged, because it can never match the table anyway.

A test should build a tr_TR.UTF-8 locale into a temporary LOCPATH and switch to it. If the Turkish locale cannot then be loaded, the test should skip. It then checks that {"it"}, {"tr","it"} and {"\u0131t"} map to the expected ocr_langs_for results, and restores the "C" locale afterwards.